On a dark desktop theme the telemetry value boxes are unreadable. They are always painted white, or pale yellow for the marked channel, but their text takes the theme's colour, which can be light. The text should stay dark on either background. Separately, we need a way to list every text the boxes can ever show in a given locale, so that their width can be checked against all of them.

Today SetBackground only sets QPalette::Base on the box, to Plain or Highlight, and leaves QPalette::Text to the theme. The background is fixed but the text colour is not, so a dark theme puts light text on white. The simplest fix is to set Text in the same place Base is set, to a fixed black held on the panel next to Plain and Highlight. Every path that paints a box, MarkChannel included, then gets both colours together. I would rather not work out a contrasting colour from the theme: the backgrounds never change, so the text colour need not either.

For the list of possible texts, I could copy the scaling of each channel by hand, but that would drift from the real decoding. Instead I ask Telemetry::DecodeValues directly. A field is two hex digits, so for each value from 0 to 0xFF I build a frame, "M3" and "M5" each followed by that field four times, which is the same field in all eight places. Each decode then gives every channel's value for that field. I format each value with FormatValue in the channel's format and locale, skip values that produce no text, and remove duplicates. A test should check that black text survives both Plain and Highlight, and that the list is complete, for example that it contains the texts for fields 00 and FF in a locale with a comma decimal separator. The form's sizing code probably has to use this list next, which still needs a look.